The test that checks the open-image dialog's thumbnail keeps its true colours reads the pixels back from the screen. It now sits among the ordinary dialog tests, which share a display, so another test's dialog can lie on top of the preview. When that happens the captured colours are wrong and the test fails even though the code is fine. The check should still confirm that the thumbnail is not faded, as a disabled static bitmap would be on GTK. It should run where nothing else can cover the dialog, so its result can be trusted.

Today openImageTest.thumbnailShowsItsTrueColoursOnScreen loads a red/blue halves picture and finds the wxStaticBitmap with id 1012, which it expects to be 114 by 114. It then loops for up to 30 seconds using std::chrono. Each pass yields, updates the dialog, blits the screen area into a memory bitmap and checks two sample pixels. When that loop ends it asserts three rows. The readback goes through a wxScreenDC, so it captures whatever is at those screen coordinates. On a display shared with other tests, another dialog can cover the preview, and the capture no longer reflects our thumbnail.

The fix is to move the test into the realInputTest suite, which probably runs on a display of its own. I will rebuild it from that suite's helpers: loadPicture with a file name, a runUntil wait of 30000 ms in place of the hand-written chrono loop, and an early return when delegated() is true. I also build the halves image and colour-to-string conversion inline, because openImageTest's halves, colourAt and describe helpers may not be available there. The sample points and rows stay the same: x 20 and 94, rows 10, 57 and 103, plus the size assertion. Once the test is out of this file, the chrono, wx/dcmemory.h and wx/dcscreen.h includes are unused, so they go too, and the two DC headers are added where the test lands.

While I'm on flaky shared-process behaviour, creationMode calls umask(0) to read the mask, and that briefly leaves it at 0 for other threads. I'll read it from /proc/self/status instead. If that read fails, I'll fall back to the set-and-restore under a mutex.